The document window's toolbar and context menu need firmer behaviour and coverage. After any selection change, the seven format and alignment buttons (Bold, Italic, Underline, Strikethru, Align Left, Center, Align Right) must match the selection exactly. A mixed style or mixed alignment presses nothing, and a selection that ends at the start of a paragraph does not count that paragraph. The context menu must open where the user expects: at the pointer on right-button release, and under the caret for Shift+F10, the menu key, or the window system's menu event. It must open exactly once and never as QTextEdit's own menu. Pressing a mouse button must hide the tag list and insert nothing.

The current toolbarFollowsTheSelection test spot-checks only a few buttons with QVERIFY. It checks Bold, Underline and Italic at a caret, Bold on a half-bold range, and the three alignment buttons on two paragraphs. It never touches Strikethru, never checks italic on a real italic run, and never asks what happens when a selection ends exactly at a paragraph's first character. I want a data-driven test. It builds one fixed document of four paragraphs: a bold and underlined word followed by an italic and struck-through word, then a centred, a left-aligned and a right-aligned paragraph. Each row then reads all seven buttons by position (11 to 14, 16 to 18) and compares them as a list. Comparing the whole list in one go means a wrong neighbour button fails the row, not just the button a row happens to name. I also assert textLength() is 41 so the row offsets stay tied to the text.

A row for the whole document is what exposes the weak spot in RichTextBox::SelFormatting. After the walk stops early, it ORs in styles that every format in document()->allFormats() has set or clear, on the grounds that "the runs after the walk stopped would have added" them. The reasoning that makes the early stop valid is different: a style uniform across the document reads the same in every run, so the first run already reports it. Adding it again from allFormats is redundant at best. It is probably wrong when allFormats holds formats that no selected text uses, because those are taken as if the text carried them. I drop that fix-up and reword the comment to say the first run tells it. The "any" fallback for a bare caret or only paragraph breaks stays as it is.

For the context menu, the old rightButtonReleaseOpensContextMenu only counted how often the menu showed after three clicks and checked that the text was unchanged. I turn it into mouseAndMenuKeys with an Input and a MenuAt column. Each mouse row first shows lsMain, then presses and checks that the tag list is hidden and no menu is up yet, then releases. Left and middle open nothing; right opens at the pointer. For the keyboard rows (Shift+F10, Key_Menu, a QContextMenuEvent with reason Keyboard), the expected spot is the viewport-mapped point at caret.left() and caret.bottom() + 1. That places the menu just under the caret rather than over it. A mouse-reason QContextMenuEvent must show nothing. Otherwise QTextEdit's built-in menu, or ours a second time, would appear on top of the right-release one.

The nasty edge is platforms that deliver both a keyboard context-menu event and the Menu key press. The row that sends the event and then clicks Key_Menu must see exactly one menu. How the editor suppresses the second one still needs a look when I wire it up; the test only pins the count and position. Every row also checks the text is unchanged, so no key or click leaks characters into the document.

To record where the menu appeared, the aboutToShow handler queues a zero-delay slot that stores context->pos() and closes the menu. Reading the position there rather than inside aboutToShow should give the final placement after QMenu has moved itself. It also keeps the nested exec from blocking the test.

In MainToolBar I move the key property write into a static setKey next to Key, so the key property is written in one place. The test includes ListSearch.h for lsMain and QContextMenuEvent for the synthetic events. Input and MenuAt need Q_DECLARE_METATYPE to serve as QTest columns.